A split today can only record fingerprints for the source and its slices, so one lost or damaged slice makes the whole set unrecoverable. Splits should also be able to write recovery slices. Their details should be recorded in the script, and a command should repair a set whose slices are missing or damaged.

The Fingerprints struct is about to grow two members: a coding size and a list of recovery-slice fingerprints. ScriptFileBytes appends a recovery section only when that list is non-empty, and the section carries the code identity, the count, the coding size and one fingerprint per recovery slice. Existing aggregate initialisations in the tests then no longer list every member. The test FingerprintsFollowAnUnchangedSorvSection builds its Fingerprints with brace initialisation, so I extend it with a zero coding size and an empty recovery list. Spelling these out keeps the initialiser complete and avoids missing-field-initializer warnings. It also makes clear that this case has no recovery slices.

With an empty recovery list, no recovery section is written, and the test still checks that the fingerprint section directly follows an unchanged Sorv section for both an ANSI name and a non-ANSI name. The new section's own output wants separate tests. Those should check that it appears only when recovery slices exist, that its numbered keys start at 1, and that it reads back correctly.